When an in-place editor opens on a cell of the grid, it should take that cell's look: its font colour and its background colour. After a column is hidden, or after columns are moved, the display column no longer matches the stored (real) column. The editor then seems to take its colours from the wrong column, so it does not look like the cell it covers. This covers a plain edit, and also an edit with a button, which takes the background. The editor should always match the real column shown under it.

The grid keeps cell data by real column and maps display columns to real ones through RealColIndex. Painting, printing, selection and Ctrl+X already go through that mapping, and the tests in this file check each of those. The editor setup probably still reads setFontColors and setColors data with the display column index. With no hidden or moved columns the two match, so the bug stays hidden. Once HideColumn or MoveColumn shifts the mapping, the editor takes its palette from a different real column. The fix belongs where the editor's palette is set up: map the column through RealColIndex before reading the colours. I should check each editor type's path, since edEditBtn builds its own control and may set up its palette separately. Adding another display-to-real helper would only duplicate the mapping that exists already.

The test needs the editor helpers, so it uses the EditorTypeGrid fixture and brings in KeyFixture for key(). Each case starts clean: Escape closes any open editor, then UnHideColumnsAll, ResetColumnOrder, and setFixedCols(0). Real column 3 gets red text and a blue background on every non-fixed row. A prepare step then shifts the mapping. Hiding column 1 puts real 3 at display 2. Moving 3 to 1 and then hiding 0 puts it at display 0, which covers the moved-and-hidden combination.

For edNormal, I check both the Text and Base palette roles on editor().widget(). For edEditBtn, I check only Base on the control openEditor returns, since that editor takes only the background. Hidden columns no longer count as display columns here, so I must confirm that the chosen display indexes really show real column 3 after each prepare step.